When another instrument is connected and answers identification, the journal window's pages still show the previous instrument's blocks, but their states are not kept. A protocol written later for the first instrument then lacks those states. The journal should keep them at the moment the instrument changes, just as it already does when the engineer leaves a page or closes the window.

At present, CommandRecorder::frameRead handles an Identify reply by overwriting instrument_.model and instrument_.serial in place. Nothing is told that the identity changed, so the sink never gets a chance to act while instrument() still names the old instrument. Once the assignment has run, anything the sink stores would be filed under the new one. My plan is to build the new identity first and compare it with the current one. If the current instrument is known and either the model or the serial differs, I call a new virtual on JournalSink before assigning. Its default does nothing, so other sinks are unaffected, and the journal window overrides it to call keepStates().

There are edge cases. The very first identification, with no known instrument, must not fire the notice, and neither should a repeated Identify from the same device. The state-keeping test gains an "another instrument" case alongside wait, leave and close. That case should check that a protocol written later for the first instrument still shows its block's state.